The help-document picture test breaks whenever the help PDF's page count changes enough to alter how the rendered page images are named. It should always find the first page image, however long the help grows, and not render pages it never checks.

PagesShowTextAndPictures runs pdftoppm at 40 dpi over every page of kHelp with the prefix "page", then opens page-1.png. pdftoppm zero-pads the page number to match the total page count, so once the document reaches ten pages the first image is probably named page-01.png. QImage then loads nothing and the isNull assertion fails, even though the help is fine. Hard-coding another padded name would only move the problem to the next size change.

Instead I restrict the render to the first page with -f 1 and -l 1 and add -singlefile, which drops the number from the name entirely, so the file is always page.png in the temporary directory. This also avoids rasterising pages the test ignores. The pixel checks for dark and coloured pixels stay as they are. What the test must still pin down is that page one, which holds the title, the text and the main-window picture, loads and shows both text and colour.